Once dropRepeatedBlockIdentities has made each identity unique, checking which CTUs, CUs, PUs and TUs still stand inside their parents costs too much on large streams. With millions of blocks, a separate hash table is built for the CTUs, the CUs and the TUs, and each entry copies the block's position, parent id and bounds. Memory and time should instead grow with what the lookups actually need. The outcome must not change: the same blocks are dropped, the same same-kind parent links are cut, and the per-picture counts are recounted exactly as now.

Today `placesOf` walks each collection and fills a `StableIdTable<BlockPlace>` with the block's position, its parent id (chosen by a lambda) and a copy of its bounds. `dropBlocksOutsideTheirParents` builds one table for the kept CTUs and one for the kept CUs and stores both in `KeptParents`. It builds a third, local one for the TUs so that `unlinkUnsoundSameKindParents` can check `parentTuId`. `insideParent`, `isSoundSameKindParent` and the two lambdas in `recountPictureBlocks` read only these tables. On a big document that means three full hash tables, each entry duplicating data the vectors already hold.

The duplication is not needed. Every field of `BlockPlace` can be read from the block itself once we have a pointer to it. The position is the pointer's distance from the vector's start, and the parent is a member that differs per kind. That member is what the lambda picked, and a pointer to member can pick it just as well. The hashing is mostly unneeded too. Children come in their parents' order, so the parent of the next child is usually the block just looked up or a few places past it. I want a small per-collection finder. It holds a pointer to the vector and a cursor, scans up to eight entries forward from the cursor, and builds an identity-to-index table only the first time a scan misses. Eight covers the internal quadtree nodes between two leaves of a CTU. If the stream is fully out of order, we pay for one index of `size_t` values. That is still leaner than `BlockPlace`, and nothing is built at all when the scans hit. The cursor and the lazy index have to be `mutable`, because lookups go through const references.

Correctness rests on two conditions, and both belong in a comment. First, identities must be unique. The scan returns the first match near the cursor and the index holds one entry per id, so duplicates could send the two paths to different blocks. That is why this runs after `dropRepeatedBlockIdentities`. Second, the vector must not change shape while a finder points into it. `kept.ctus` is made after `dropCtusOutsideTheirPictures` and `kept.cus` after the CU `keepInOrder`. Later steps filter only PUs and TUs, and `unlinkUnsoundSameKindParents` resets optional links without moving elements. I still need to check that nothing between `dropBlocksOutsideTheirParents` and `recountPictureBlocks` resizes `document.ctus` or `document.cus`. Null ids should return `nullptr` right away rather than scan.

`isSoundSameKindParent` becomes a template over the block type. It takes the finder, the container member pointer and the child. It compares `parent->*container` with `child.*container`, gets the parent's position through `positionOf`, and keeps the rule that a parent coming later need not contain the child. `unlinkUnsoundSameKindParents` builds its own finder over the collection it edits, so the CU and TU tables go away as parameters. `insideParent` becomes a template over the parent type. `KeptParents` holds typed finders, and `recountPictureBlocks` reads `parentPictureSummaryId` and `parentCtuId` directly.

A large inline index would still have been a hash table, and sorting ids would have cost a copy and a sort. The scan with a lazy fallback fits the stored order and has a bounded worst case.

The test should make a scan miss on purpose. I will use one CTU split from 64 down to 16x16 CUs, each leaf with a TU, so that the root CU lies far before its last quadrant. At the end I add a stray CU that names the first quadrant but lies outside it. Then I check that all 22 CUs stay, that 20 keep a parent link (everything except the root and the stray), that the 16 TUs survive, and that the picture's `cuCount` is recounted as 22.